A file that opens but holds nothing to play is not handled like a file that cannot be opened. Two examples are a WAV whose data chunk is empty and an Ogg whose audio pages are all damaged. Such a file counts as started, ends at once, and gets no clear message.

Each such file should be reported once, in a single "cannot be played" box that names it. This should hold when the file is opened from the main form. It should also hold when a second launch hands it over while another file plays, including in the mode that plays the whole playlist once.

Right now PlaybackPath::open fails only when nothing opens the file or no sound device plays its format. A reader for an empty data chunk, or for an Ogg whose header pages read but whose audio pages fail their checksums, opens fine. The chain builds, open returns true, and the item then ends immediately. Because of that, nobody tells the user, and the caller probably moves on as if playback had happened. I plan to add one more refusal inside open: when a chain exists and the reader is already at its end, I log "it holds nothing to play", reset the chain, and let the existing path set m_refusal to unplayable, or to windows_media when windows_media is set. Every caller that already reports an unplayable file then covers this case with no new message. That seems better than teaching the tick or the launch handling to spot zero-length playback afterwards. The header comment on open needs to list this third reason for returning false.

The edge case that worries me is the second launch in PlaylistOnce mode. After the box, the tick could advance to the next playlist file, and that file can't play either. It must neither play nor replace the handed file's name in the box. To pin this down, the test keeps polling a number of ticks after the box appears. It then asserts exactly one box reading "Playback|<path> cannot be played." and a single "out open 22050 16 1" in the driver log, which comes from the first file.

To build the fixtures, I use sox for the empty WAV. For the Ogg, I encode with oggenc and invert the body bytes of every page after the first two, so only the headers still read. I also add both kinds to the existing MainFormTickUnplayable cases. Tests skip when oggenc is missing.